The load tool's end-of-run summary reports latency percentiles but never says how long the service went completely silent. If the realm stalls mid-run, for example because a database is lost, that gap is hidden. The summary should report the longest stretch without any answer.

Run currently prints p50, p99, p99.9 and max latency from the sorted latency samples, then moves on to server memory when the server is our own. Latency only describes requests that eventually got answered, so an outage shows up at most as a few slow samples, not as the span during which nothing was served. The outage may not even be caused by chamber-load, such as a lost database. I want the longest silence measured from the moments answers arrived. That means the run needs to keep answer timestamps, in run.answeredAt, plus the stop time, and a helper, LongestSilence, that scans the gaps, including the one from the last answer to stopAt.

I print it in seconds via std::chrono::duration<double>. I print it regardless of `own`, because an outage matters for an external server too. When nothing was answered I skip the line instead of inventing a number. The clock starts at the first answer, so slow startup and login time before it do not count as silence. The helper probably assumes answeredAt is in time order, so I still need to check how answers from several clients get merged. A test should pin down that an interior gap is found, that the trailing gap up to stopAt counts, and that a single answer yields stopAt minus that answer.